When a batch write fails and the held records are retried one at a time, the date log of the record whose values are currently being set gets overwritten by the retried rows. Messages about a rejected held record also name the wrong record. Both should describe the record they are about.

When the batch cannot be written, WriteOneByOne takes the held rows and replays each one through SetParam before writing it. The date log behind DateLogText is probably filled as parameters are set. So after the replay, the log describes whichever held row went last, not the record whose values the caller is in the middle of setting. The one-row executor keeps a record's dates until its next write, and the batch path should match that. I move the current log text aside when WriteOneByOne starts and put it back when it ends. I do this with a small scope guard rather than an assignment after the loop, because a write or a rejection inside the loop can throw, and the log has to come back on that path too. During the replay, the first row then starts from the moved-from string, which is probably empty.

The converter has a related problem. RecordRejected calls WriteFailed, and WriteFailed's messages read CurrentIndex. That currently returns standsAt_ or the reader's position, not the index of the held record being reported. I add a rejectedAt_ field that takes priority in CurrentIndex. It is set only around WriteFailed, cleared even if WriteFailed throws, and reset in Init.

Tests should cover three things:
- A batch where one row is rejected: the date log after the call equals the log before it.
- The rejection message carries the held record's index.
- After a throwing WriteFailed, CurrentIndex falls back to its usual answer.